Rule files that hold more rows than the dialog's table are read only up to the table size, and the rest is dropped without a word. Saving then quietly truncates the user's rules. A file with too many rules should be noticed and refused, with the offending row named, not cut short.

Today readRuleFile stops at the table size. For the SNMP layout a 600-row file comes back as 512 rows, and writing it back keeps 512, so rows 513 onward disappear without notice. The cause is the read stopping early on purpose, as its comment says. Clamping in the reader hides the excess from every later check. I want the reader to return every row of the file. Validation can then refuse the first row beyond the table, and for the SNMP rules that is row 513 with "Error row 513!! The table and the device take at most 512 rows".

I'm not raising the limit, because the table and the device really take at most 512 rows. I'm also not adding a warning inside the reader, because validation already reports row-level errors and it is the natural place for this one. Callers that fill the table from the result probably need a look so they don't index past the last row. The comment on readRuleFile has to say that rows beyond the table are read. The test should feed 600 rows, expect 600 back, and check that validateSnmpRules with RowSource::File fails at row 513 with that exact message.